In cluster mode, a service transition reads the service's row once when it starts and again inside the fenced transaction that decides the outcome. The first read is redundant. It also makes Workers and every entry point check a "row gone" flag themselves. The fenced transaction should be the only place that reads the stored state and handles a vanished service, with no separate early read.

Today the ServiceTransition constructor takes the cluster lock in cluster mode, then calls storedState to fill previous_ or set rowGone_. Three places then repeat the same check and call forget(): Workers::handle through serviceGone(), and record and acknowledgeStale on rowGone_. That is a second database round trip per notification. The fenced transaction in record and acknowledgeStale already rereads the row, because another Receiver may have written it since, and it decides from what it reads. So the early read only duplicates work and spreads the gone-row handling across callers.

I will initialise previous_ from svc_->state() in the member initialiser list. That means declaring it after serialised_, so it is read under the service lock, and before clusterLock_. The constructor then only emplaces the cluster lock. serviceGone(), rowGone_ and the caller checks go away, and forget() becomes private. The fenced path probably has to call forget() when it finds the row missing, so that still needs a look. In cluster mode previousState() now returns the in-memory value. sameState is computed only outside cluster mode, but any other user of previousState() should be checked. Tests should pin down that a deleted row leaves the registry and is logged once, and that DatabaseUnavailable is still thrown when the daemon stops before the locks are taken.